The socket path helpers, along with the listener, client header and wire conversion code near them, do not follow the project's formatting conventions. Several lines run well past the column limit. Access specifiers sit at column zero, and short if-constexpr chains and switch cases are packed onto single lines. Include order is not sorted. This makes diffs noisy and the files harder to read, and an automated format check will keep flagging them. The wanted result is that these files are reformatted to the project's style with no change in behaviour, error messages or public signatures.

In the socket path file, several lines run past the column limit. In ensurePrivateFolder each throw builds an hresult_error with kAccessDenied and a message concatenated with the path. validateName and servicePath have the same problem: the first throws an hresult_invalid_argument around a long wide-string concatenation, and the second builds the full ".sock" path on one line. Every one of these wraps naturally. The throws in ensurePrivateFolder break after the first argument and align the message under it, and the one in validateName breaks after its opening parenthesis. The long path assignment breaks after the equals sign. The neighbouring files have the same kind of drift. The listener's initializer list and the async_accept lambda are too wide, and the access specifiers are flush left instead of indented two spaces. The include list puts sockettransport.h before socketpaths.h, and the value conversion code crams each if-constexpr branch and switch case onto one line.

I will apply the formatter's output rather than hand-tune each spot. A hand-picked layout would drift again the next time someone runs the tool, and the point is for the check to come back clean. The thing to watch is that wrapping changes only whitespace. The strings in the error messages must stay byte-identical, including "cannot create socket folder ", "socket folder is not a directory: " and "socket path too long: ". Every condition must stay the same too: the mkdir and EEXIST test, the lstat and S_ISDIR test, the getuid comparison, the 077 mask with chmod to 0700, and the sun_path size bound. Moving the include order is only safe if the headers don't depend on each other's order. That probably holds, but it is worth a build to confirm.

No new behaviour needs tests. The existing suite should pass unchanged, and a check that the formatter reports no differences on these files is the useful guard going forward.